Printing a page freezes the main window until the job is done. While the page is drawn the window does not repaint, Esc does not stop the print, and the close button does nothing. A large picture at high quality can take a while, so the program looks hung. The window should stay live for the whole print. It should keep showing progress in the status bar, and Esc should drop the page being drawn without reporting an error. Closing should wait until the job has reached the print system, say so in the status bar, and then end the program.

The print command is reached through the window's Commands()->Dispatch for the Print1 menu entry, and it only returns once the job is finished. I believe the page is drawn and handed to the printer in the window's own thread. That would explain every symptom: no paint events arrive, key presses wait in the queue, and a close request is only seen after the job has gone. Nothing in the window can turn until Print returns.

I want the job made in a worker thread, with the window's event loop still running until it ends. Dispatch should still return true once the job is over, so callers and existing tests keep a synchronous view of Print. I could instead call processEvents from inside the drawing. I am rejecting that because it allows reentrant commands in the middle of a job, and the resampler already splits its rows across threads anyway. That move needs support in other code, and I still need to check each piece. The watched DrawScaled overload must report rows done as a permille and stop when asked, leaving the target untouched. The workspace needs CancelPrint and PrintCancelled. TQtPrinter must let the window read PageWidth, Copies, Orientation, the printer name and the job status while a worker holds an open job. It must also refuse SelectPrinter and SetPaper until that job is gone.

Cancelling depends on how far the job has got. If Esc arrives while the page is drawn, no page is sent, the job is aborted and no error is shown. If it arrives as the page goes to the device, the job is still dropped. Once EndDoc has been reached the job belongs to the print system. In that case the cancel has to go through the print system's callback, and the page still prints. Close during a job must not cut the job off. The window should say "Waiting until the print job has reached the print system…" and shut down only after the hand-over, leaving Workspace() null.

The window test needs to show that the GUI thread really turns while the worker is inside the job. I will make the recording printer's OnCall block at BeginDoc until a flag is set, polling for up to 500 steps of 20 ms. Only a timer on the window sets that flag. If Print ran in the GUI thread, that timer could never fire. The wait would time out, and heldUntilReleased would come out false.

An earlier timer resets a small event filter counting Paint events on StatusPanel(5) and calls update() on that panel. In the close case it also closes the window. A non-zero paint count then proves repaints happen. At EndDoc the worker blocks again. A polling timer waits three turns so the progress already made is painted, then records the last panel and releases the worker.

Per case I will check several things. The last panel should read "Working... 10%" while the job is held, or the waiting message when closing. At the hand-over it should read "Working... 90%", or the waiting message when closing, and nothing for Esc. Afterwards it should read "Printing on Recording Printer…" or "Job cancelled". There must be exactly one job, and its Ended, Aborted and stretch count must match whether it printed. In the other cases IsBusy() must be false before Shutdown. The printer and message box are swapped in and restored around each case.